Today the progress window of the long operations (library update, send to panels) runs a nested event loop inside its run() call until the job has finished. It also answers the job's questions and messages through a prompt it is handed. Code that wants to open the window and carry on with its own event loop cannot, and a send made of several passes cannot keep one window across them. The window should open, stay bound to the job's progress and cancel, and return at once. The owner closes it when the job ends.

Right now ProgressDlg::run opens the window, connects the job's signals to a local QObject context, and answers questionAsked through the UserPrompt it is given. It then starts the job and spins a QEventLoop until Job::finished, and calls closeProgress at the end. Because of that nested loop the caller is blocked inside run. Questions end up tied to this window rather than to the owner. A multi-pass send also cannot rebind the same window to its next pass's job. The nested loop is the real problem, so I'm removing it instead of bolting more features onto run.

I'll split run into two calls. open(job, title) calls openProgress and then bind(job). bind(job) connects the job's display signals (opened, line changes, range, position, cancelHidden, closed) using the dialog itself as the context object, so the connections end when the window goes away. If there is no window, bind returns without doing anything. The "Zrušit" toggle gets connected with the job as its context, and a toggle already pressed before a later job is bound should stop that job too. Starting the job, handling questions and calling closeProgress on finished all move to the callers. UserPrompt is no longer needed in the header.

The callers in the update and transfer code need a look, since they currently call run. Tests should pin down a few things. open returns before the job finishes. The window stays up, emptied, between passes. Cancel stops a job bound later. The application's own event loop keeps going while the work is held up. A probe that holds picture measuring until released is probably the way to check that.